When the prefetch walk runs beside the index and its held listings reach the 2 MiB bound, it keeps reading ahead and drops what it lists. The index then lists those folders again, status queries included, which roughly doubles the listing work on a big tree. Past the bound, the walkers should instead wait for the index to take listings. The header's description of the walk should say this.

Today the header comment says that past 2 MiB of held listings the walk only reads ahead. In the implementation a listing that does not fit is erased from the map, and the index finds none and lists that folder itself. For a tree in memory that repeats every entry's status query. So when an index is waiting, the walkers should stop taking folders once the held bytes reach the bound, and TakeListing should wake them when it brings the held bytes back under it. The other approach the code suggests, dropping listings as it does now, is exactly what costs the double work. A walker that already had a listing under way when the bound was reached still finishes it. The keep bound therefore loosens to twice the held bound, and the header now says that those listings are kept too. The awaited listing is still kept whatever its size. PrefetchTree has no index, so its walk still reads ahead past the bound; its comment should say so.

The wide-folder test should give each subfolder a few files. That way the stacked subfolders' listings together exceed 2 MiB, and the test can fail if any folder is listed twice.